The pager's `write_at` currently patches, in place, every cached page that a write overlaps. That means the cache has its own copy of the write logic: partial pages, the zero-filled tail of the last page, and writes that run past the old end of the file. Any mistake there leaves the cache serving bytes the file does not hold. I want a write to drop every cached page it touches and leave all other cached pages alone. The next read should then fetch the fresh bytes from the backing store. An empty write should change nothing.

Right now a successful `write_at` walks the cached pages the write overlaps and copies the new bytes into each one. The tests lock this in. After reading all eight 512-byte pages, every case expects all pages 0 through 7 still to be cached, with contents equal to the file. The last-page test expects page 1 to stay cached with "fresh" spliced in after the 3616 real bytes and zeros after that. The cache is kept coherent by duplicating the store's write semantics inside the pager.

That duplication is the problem. Splicing into a cached page has to get several things right at once. It must handle writes that start or end mid-page. It must handle the zero padding beyond the current length, and writes that extend the file past the last cached page. The store already does all of this. Having a second implementation in the cache only adds places where the two can drift apart.

I considered refining the update path, since the code already seems built around it. Eviction is simpler and hard to get wrong: decide which page numbers a write touches and forget those pages. The cost is one refetch of each touched page on the next read, which is fine. Writes usually go to pages that are about to be read again anyway, and that read then comes straight from the authoritative bytes.

Several edge cases need care. A zero-length write must evict nothing. Computing the last touched page as (offset + len - 1) / page_size would underflow at offset 0, so the empty case needs an early return. A write at 511 of length 2 straddles a boundary and must drop both pages 0 and 1. A write at 3000 of length 2000 covers pages 5 through 9. Only 5, 6 and 7 are cached, so pages 3 and 4 must survive. For large writes, I'd rather scan the cached entries and drop those inside the page range than loop over every page index in the write. A write far larger than the cache should cost no more than the cache size. I also need to look at the order relative to the store write. Evicting even if the store write fails is harmless, since at worst it costs a refetch.

Nothing outside the pager's write path should need to change, though `set_len` has its own rules for which pages to keep, and I want to confirm they stay independent.

For the tests, I'm renaming the last-page case to say the write evicts. It should check that only page 0 remains and that reading back at 20000 still yields "fresh" from the store. The multi-case test becomes a table of exactly which pages remain after each write: all eight for the empty write, then 2–7, then 3–7, then just 3 and 4. Correctness of contents then moves to a single check at the end. It builds the expected 5000-byte image by applying the three writes to `pattern(4096)` and compares it with a full read through the pager, which exercises the refetch path. The separate check for writes larger than the cache becomes redundant, because the range scan covers it.